The test rig's window object is being reshaped so that the Qt main window sits behind a `mainWindow()` accessor instead of being the rig's window itself. The live tests still reach `Timer_05()`, `isEnabled()`, `findChild`, `action()` and `registeredWindow()` directly on `rig.window`, so they no longer build. They need to follow the new layout so the polling, trend, journal and link-backoff checks keep running.

In the link-indicator test that retries a bad endpoint on a back-off, the check that polling keeps going calls `rig.window->Timer_05()->isActive()`. It assumes the rig's window is the main window that owns the half-second timer. That object is probably now a wrapper. It still exposes things like `collection()`, `mimicPages()`, `openTrendWindow()` and `historyStatus()`. The widget-level members (the timer, enabled state, actions, the window registry) have moved to what `mainWindow()` returns. So every call that treats the rig window as a `QWidget` or main form has to go through `mainWindow()`.

I could add forwarding methods on the wrapper, but that would blur the split. Routing each call explicitly keeps clear which object the tests mean. The same rewrite applies in the station-collection, trend-window, journal and station-live tests. There, `isEnabled`, `findChild`, `action` and `registeredWindow` switch the same way. Calls that stay on the wrapper, such as `CycleCounter(*rig.window)`, stay as they are. The assertions themselves don't change: the timer must still be active between attempts, `nextAttemptInMs()` must be at least 2000, and there must be at most 5 connect attempts.